Sorting the file list by size or by date opens every file in the folder, with read access and no sharing. On large folders this is slow, and while the sort runs it can keep another program from its own files. A file that is already held open without sharing also jumps to the end of the list. The sort should take sizes and times from the folder listing instead. A list built some other way should still sort correctly.

Today StableReorder does the whole job. It builds an index vector, stable-sorts it with the key comparator (ascending or descending), and then moves the paths into that order. The size and time sorts feed it keys that come from opening each file, which is the cause of the problem. Meanwhile the folder enumeration already receives the size and the creation and write times in its find data. I plan to store those per entry next to the paths. Once the list carries these facts, they have to stay aligned with the paths through every sort, including the sort by name. So a single in-place reorder of the paths is no longer enough.

I want to split StableReorder into two parts. StableOrder only computes and returns the order. A templated ApplyOrder in the header applies that order to any vector. StableReorder stays as a thin wrapper made of the two, so its existing callers keep working unchanged. This is better than writing a second sort for the facts, because one order applied to both vectors cannot drift apart. Equal keys must still keep their input order. In the tests, a file held open must keep its size position, and a list without facts must still sort by size.